Website-rule text gives different results depending on how it is entered. Pasting "x.com/Path" strips everything from the slash on and keeps "x.com". Typing the same characters one at a time keeps every allowed character and gives "x.compath". The same input should always produce the same site rule, whether it is typed or pasted. That means dropping the special handling of scheme, path, query and fragment.

Today sanitizeWebsiteText first runs the text through siteOf. If there is a "scheme://" prefix made only of letters, digits, "+", "-" and ".", siteOf drops it, and then it cuts everything from the first "/", "?" or "#". Only after that does the function lower-case the rest and keep characters in kAllowedCharacters. This helps a whole pasted URL, but it makes the result depend on how the text arrives. Typed character by character, "x.com/Path" never has its tail cut, since each "/" is simply dropped as a character outside the set. Pasted whole, the same text loses everything after "x.com". There is no principled way to apply the cut consistently to text that grows one keystroke at a time, so I am removing the parsing altogether rather than trying to repeat it during typing.

I will delete siteOf and isSchemeCharacter and loop over the raw text with only the lower-casing and set filtering. A comment will explain why nothing is parsed. The cost is that a pasted "https://www.Example.com/page?x=1#top" now becomes "httpswww.example.compagex1top". I accept that for the sake of consistency. The tests should fix "x.com/Path" to "x.compath" and the full URL to that joined string. The ftp and query-only rows go, and "/" to empty and "a:b" to "ab" stay as they are.